When the explorer saves a picture, the site file's comment says that `voroquarn --sites FILE --size WxH` draws it again. That command leaves out the look: fill, smooth boundaries, markers and labels. Replaying it gives a different picture. The comment should give the full command that reproduces the saved look. The explorer's window should also be told which sites were saved when a save succeeds.

Today `saveExplored` writes a comment into the site file with only the size, even though it receives the `ExplorerLook` and uses it to draw the picture. The reply to the window is `std::function<void(const QString&, bool)>`, which carries only the line and whether it failed. So the window never learns which sites the save wrote. I want those sites, probably so the window can tell when its sites match the last save. I'll add `lookOptions(look)`, which builds the flags. It always includes " --smooth", because the explorer draws boundaries smoothly. It adds " --fill" when fill is on, and " --no-markers" and " --no-labels" when those are off. It returns a string with a leading space so it can be appended straight after the size.

The callback becomes `Said`, which takes a `const std::vector<Site>*`. That pointer is null on an error, both for the missing-folder path and for a failed write. On success the thread's lambda copies the sites into an optional and passes a pointer to them. Every caller that constructs `ExplorerSaving` needs its callback adapted to the new signature. A test should check the exact text `lookOptions` returns for each combination of the look's settings. It should also check that a failed save passes null.